The random-strokes painting effect is slower than it needs to be. Every 500 stamps it picks a new brush, either the user's own brush or one of the 38 tiles of the brush sheet, and stretches it to the current size from scratch. At the smallest sizes this happens thousands of times per size, although only 38 tiles plus the user's brush can ever come up. The stretching work should not be repeated for a brush already prepared at that size. The painted result must stay exactly the same for the same random seed and settings, including when a custom brush is set.

Today `PickBrush` builds a fresh `Bitmap` each time it is called. If `s.customBrush` is set and not empty, it stretches that brush. Otherwise it draws `ctx.Rand().NextInt(38)` and stretches the matching `BrushTile`. Then it draws an angle with `NextInt(360)` and turns the result. It is called whenever `j % kBrushChange == 0`, so once every 500 stamps. Each call runs a full `Stretched` on an input that has at most 39 possible values for a given size. That is the waste.

I will keep the stretched bitmaps for the current size in a small holder. It has 38 slots for the sheet tiles and one more slot at index `kBrushTiles` for the user's brush. A slot is filled the first time it is asked for. When the requested size differs from the stored one, every slot is cleared and the new size is recorded. This is better than filling all tiles up front, because on large sizes only a few picks may happen and most tiles would be stretched for nothing. It also keeps only one size's worth of bitmaps in memory.

The turn still has to happen on every pick, since the angle is random each time. So the cache stops at the stretched bitmap, and `PickBrush` reads it through a const reference and turns it into a fresh bitmap, as before. The holder is created inside `RandomStrokesPainting` next to the brush, so it lives for one run only. The custom-brush slot therefore assumes `settings.customBrush` does not change during a run, which seems right. The first brush, `Stretched(BrushTile(0, 0), size)`, is made once and I leave it alone.

The random draws must keep their order, or the output changes. The tile index is drawn only when there is no usable custom brush, and the angle draw still follows it. An empty custom brush still falls back to a random tile. The size check compares against a starting value of -1, so the first call always resets. I should replace the literal 38 with a named constant used in both the draw and the slot count, so they cannot drift apart. The call site passes the holder through as a new argument.

A test should paint with a fixed seed and compare the output bitmap, pixel for pixel, against one made before this change. It should do this three times: with no custom brush, with a non-empty custom brush, and with an empty custom brush. It should also cover a run that passes through several sizes, to confirm that a size change drops the old stretched tiles rather than reusing them at the wrong size.